The pool tests have grown cases that repeat one another. Ring, quadrant and zone rules are re-checked from several angles in different files, and one local helper rebuilds a pool that the default pool already provides. This makes the suites slower to read, and a single rule change means editing many near-identical rows. I want each test trimmed to the cases that pin down a distinct rule, such as boundaries, out-of-range input and stale settings. Shared helpers that only restate the defaults should go. Coverage of every rule must remain.

In this file, `PoolWithRings` builds a pool from `DefaultPool()` (centre 128, 96, radius 80), sets `Round`, `NumRings` and `EquArea`, and calls `ComputeRingRadii`. Its only caller is the stale-radii `RingOf` test, which asks for a round pool with four equal-width rings. That is exactly what `DefaultPool()` describes. So the helper adds nothing but indirection. I intend to use `DefaultPool()` directly, with a comment saying it has four equal-width rings. One thing I still need to confirm is that the default pool's stored `RingRadius` really holds the four-ring values. The test depends on radii that are valid for four rings and stale once `NumRings` drops to 2. The drawing test elsewhere overwrites `RingRadius` with -1 "before they are recomputed", which suggests the default carries real radii, but I will check.

The `QuadrantOf` table has four centre-adjacent points, four points deep inside each quadrant, and two points outside the pool and the picture. The centre points already fix which quadrant owns the centre lines and reach all four quadrant numbers. The deep interior points say nothing more, so I drop them. I keep the out-of-picture pair because it checks that the function does not reject or clamp those coordinates. With fewer rows, the comment alignment on that line changes.

`PlatformZoneOf` has the same kind of padding. I keep the platform-edge distances 10, 11, 15, 15.03 and 16, the inactive-platform case, ALL making every platform active, the pool centre, and one "not seen" point. I drop the first "not seen" row and the pair at (158, 126) for platforms 3 and 4. One side effect I should be honest about: without that pair, code 131 is no longer reached in this table. I need to decide whether the fourth platform's zone code is covered elsewhere, for instance by the editor's hit test, or whether it matters enough to keep.

The other suites get the same treatment. The drawing cases lose the square-pool/round-platform and five-ring rows, and the stale-radii drawing check keeps only the equal-area case. It carries a note that ComputeRingRadii's own test owns the radii values. The scale table keeps one combined row for width and aspect, plus the zero, negative and NaN guards. The convert command test checks only what the command itself decides: where files go, the experiment round trip, and one pool field. It leaves field-by-field conversion to the record conversion tests. That lets it drop its zones and subject-table includes. The editor's centimetre-size and hit tests shrink to their boundary rows.

After this, the remaining cases must still pin down the exact rules. Centre lines belong to the left and upper quadrants. Distance 10 is on the platform and 15 is inside the counter zone, while 15.03 and 16 are outside it. Ring numbers stay within -1..1 when the radii are stale. Each of these should still fail if its rule changes.